When decryption refuses a container whose header is unusable, the user only ever sees "Invalid input file type !". That message is the same whether the header names a cipher or mode the program does not know, or whether the file name stored in the header is empty, names a directory, or holds control characters. The user cannot tell whether the file is foreign, damaged or made by a newer version. Where more can be said, the refusal should say why, on a second line in parentheses after the usual text. The fixture tests should pin that wording for each case.

Today both decryption paths, plain and compressed, refuse through a small lambda, refuseFileType. It reports "Decryption FAILED >> " with the container path as a refused display, shows texts.InvalidFileType as an error, and returns an InvalidFileType result with no detail. It fires when HasKnownCipherAndMode fails or SafeFileName returns nothing, and it folds those different faults into one bare message. The fixture test in this file encodes that. For every InvalidFileType case it expects exactly the refused line and then "Message:Invalid input file type !". It also expects the message kind to be Error and no password read.

The fix has the lambda take an optional reason. An empty reason keeps the old text. A non-empty one appends a newline and the reason in parentheses, and the same reason also goes into the job result. The cipher check becomes a header check that returns a reason string instead of a bool. Keeping the refusal text as the prefix matters: the CLI test still searches for "Invalid input file type !", and existing users of the wording are not broken. Appending "\n(...)" is less intrusive than replacing the message with one per fault.

Not every InvalidFileType case gets a reason. The truncated or partial header, the bad mark length and the bad mark case are all cases where the file is simply no container, so nothing more is said. In the fixture, the reason field therefore defaults to nullptr, and existing entries compile unchanged. Four header cases get the cipher reason: unlisted cipher, cipher id 262, unlisted mode, and mode with high bytes. Since the mode cases use the same text, it has to read "the cipher or mode it names is unknown" rather than name only the cipher. Three name cases get "empty or names a directory, not a file": empty, "..", and a trailing separator. The control-character name gets its own phrase.

There is an edge I still need to check in the new decrypt condition. It refuses when the header reason is non-empty or when safeName is missing, but it passes only the header reason. So the name reasons have to come from the header check itself, which must look at the stored name. Otherwise the name cases would reach the lambda with an empty reason and show the bare message, and the name fixtures would fail. That is worth confirming when I write the header check. The CLI test with a ".." stored name expects "names a directory, not a file", which relies on this too.

In the fixture, I build the expected message once. It is "Message:Invalid input file type !", plus "\n(" + reason + ")" when a reason is set. The rest of the check stays as it is: the refused line comes first, this message second, the last message is an Error, and PasswordReads is zero. I share the repeated phrases as constexpr pointers so the cipher and name groups cannot drift apart. The control-character phrase is used once, so it stays inline.

The tests should pin the exact full text, not a substring, for each case with a reason. They should also keep the reasonless cases exact, so that a stray "()" or trailing newline shows up. The check that the container bytes stay untouched and that only "in" and "out" remain still covers the point that nothing is created before the refusal.